After an update installs a new program file that cannot actually run, the restart quietly falls back to the old, deleted image. The install then looks successful while really being broken. A restart should run the installed file or report a clear failure.

Right now exec_program checks the executable's path with access(X_OK). If that check fails, or if execv on the path fails, it drops through to /proc/self/exe. After an update, /proc/self/exe still points at the old, deleted image. So a new file that is not executable, or whose interpreter or format is bad, gets skipped without a word. The old program comes back up and install_update reports success. I want to key the choice on whether a file exists at the path, using F_OK. If one exists, I execv it, and if that execv returns I fail with its errno instead of trying another target. /proc/self/exe stays only for the case where nothing is at the path, or where executable_path itself fails.

The header comment needs to describe this new rule. The install_update error should carry the full error text so the execv cause is visible. Tests should pin down that a published package which cannot be run makes the restart fail and log that reason, rather than restarting the old image. A runnable package must still start and note its arguments.